The benchmark that times a window launch and an open still calls the old list-loading entry point, dk::LoadList, and checks its LoadError. Loading now goes through the opened-list object the rest of the code uses. The benchmark should time that same path, so that its open figure keeps measuring what users actually run, and so that it still builds.

Today the benchmark includes the list loader header. It times the open as dk::LoadList(listPath, nullptr) and counts the round as failed when Error is not LoadError::None. The other benchmarks and the workspace tool are moving to dk::OpenList, which opens a list and returns a Result<LoadCode> with a Done() check. This file has to follow, or it no longer matches the code it claims to measure.

The change is small. I include list/OpenList.h and, inside the timed lambda, build a fresh dk::OpenList and call Open(listPath). A failed round is now !Done(). Building a new object each round keeps the rounds independent, just as each LoadList call produced its own result. I don't keep the object around, because nothing here needs the root or the records afterwards. The other benchmarks do keep theirs, declared before their timed lambda, so their constructor falls outside the timing. The window launch and the failure message stay as they are. I should check that the OpenList constructor adds no real cost to what gets timed, and that a bad path still makes the program exit with 1.